When a laid-out merge ends, the code that lists the pairs made after the exact merge (remembered decisions, then accepted suggestions with their score and reason) is tangled with the code that records new decisions. Only half of that list depends on whether a report was asked for. Without a report, the accepted suggestions are still formatted into rows that nothing tells. The wanted outcome is that the report's pair list is built in one place, in full, only when a report is requested, and that recording decisions stays a separate concern. The report's content and order must not change.

Right now, inside tellLaidOutSummary, one block fills two vectors. The first, added, gets a DecisionAbout entry for each accepted suggestion when decisions.fields is set. The second, pairsMade, gets the remembered decisions from toApply.pairs, but only under merge.report. The accepted suggestions from chosen are then pushed into pairsMade unconditionally, in the same loop that fills added. So with no report, pairsMade still holds every accepted suggestion: rowText runs on both tables, std::to_string runs on the score, and Cp1252ToUtf8 converts the reason, all for output that is probably never used. The UsedSlots computation also runs whether or not anything needs it.

The cause is that the report guard wraps only the first loop, while the second loop does two unrelated jobs. I don't want to just add another merge.report check inside the chosen loop. That would leave two guards on one list and keep the decision recording and the report formatting tangled together. Instead I'll move the whole list into its own function, pairsMadeAfterExact. It takes the choice, toApply, chosen and the two unmerged grids, computes the used slots itself, and returns the rows in the same order as before: remembered decisions first, then accepted suggestions labelled with their score and reason. The call site then makes pairsMade a const, set either by that function or to an empty vector depending on merge.report. The chosen loop then does only one thing: it builds added, and only when decisions.fields is present, so the check moves outside the loop.

The labels must stay byte for byte the same, "décision mémorisée" and "proposition acceptée (score N, reason)". The reason must still go through Cp1252ToUtf8. If toApply.pairs and chosen are both empty, the report gets an empty list, as before. With a report but no decisions.fields, the pairs are still listed while added stays empty, which matches the old behaviour.

I still need to check every later use of pairsMade in this function. If anything reads it when there is no report, it would now see an empty list instead of the accepted suggestions. I expect it goes only to the report writer, but I must confirm that. The later code that joins toApply.pairs and chosen into pairs for the merge count is separate and stays as it is.

A test should pin down three things. With a report, the listed pairs show remembered decisions before accepted suggestions, with the exact label text, score and converted reason. Without a report, the merged output and the decisions added are unchanged. When decisions.fields is absent, the report still lists the accepted pairs.